The compositor probe tests only check the click ring half-way through its pulse. Nothing confirms its size, width and opacity at the moment of the click. The drop shadow under the screen card is also only loosely covered: no test would catch a change to how far it is offset or how much it is blurred. I want tests that pin both down from the rendered pixels. Then a regression in the ring's starting geometry, or in the shadow's offset and blur, fails loudly instead of slipping through as a subtle visual change in exported videos.

The existing ClickRingGrowsThinsAndFadesOverItsDuration test renders one frame at pulse 0.275 of 0.55. It expects a half-opaque ring of radius 41 and width 3.5, with red just outside that width and red at radius 18 "where it started". So the start is only inferred from the interpolation. I will render a second frame from the same compositor with state.pulse set to 0. There the ring should sit 18 points out, 6 wide, spanning 15 to 21, in the full 0x4A85FF colour. At 1080p points are pixels and the pointer is at (960, 540). I will also move the half-way comment next to where the pulse is set, so it describes the first frame and not the whole test.

For the start frame I probe inside the band at 960−21, 960+20, 960−16 and 960+15, and outside it at 960−23, 960+22, 960−14 and 960+13. The right-hand probes sit one pixel closer in than the left-hand ones. That allows for the ring being drawn about a centre that probably falls on a pixel edge rather than a pixel centre. With a tolerance of 16, antialiasing at the band edges won't make the probes flaky. I keep each outside probe a pixel or two clear of 15 and 21, and I stream x into every expectation so a failure names the column.

The shadow is harder. Probing absolute darkness would tie the test to the shadow's colour and opacity, which is not what I want to pin. Instead I measure darkening as one minus the frame's value over the plain background's value. I take the background from CompositionGeometry::background(0, ...), with cursor and camera off and a red 1600×900 screen. The test takes the card's top edge at 28.8 and its left edge at 51.2. A symmetric blur makes darkening depend only on the distance from the shadow's edge. If the shadow is the card moved 18 down, then 4 points above the card lies as far from the shadow edge as 22 points beside it, so those two must match. That pins the offset independent of opacity.

For the blur I compare two distances beside the card. Their ratio cancels the opacity and should equal Φ(−3/27.5)/Φ(−30/27.5) for a Gaussian with that blur. I write Φ with std::erfc. Whether the file already pulls in cmath still needs a look. To keep corner rounding and single-pixel noise out, I average each edge over 23 samples. Above the card I use x from 400 to 1500 in steps of 50. Beside it I use y from 250 to 800 in steps of 25, well away from the corners.

Tolerances matter here. The offset equality uses 0.004, tight enough that being off by a few points would show. The Gaussian ratio gets 0.2. The rendered blur is likely only approximately Gaussian, and quantised 8-bit values near 30 points out carry little darkening, so the check should catch a wrong blur scale without failing on implementation detail.